At start-up, a settings file that exists but is damaged (binary content) is loaded as if it were valid, rather than being replaced by the defaults the way a missing file is. Settings paths also do not yet go through the project's common path conversion. Failure reports do not say whether reading or saving went wrong. Start-up should recover from a corrupt settings file, and each failure report should say which step failed.

Today FormCreate creates the PathSetup folder and loads the settings file with LoadIniFile. It writes DefaultSettings back only when loaded.exists is false. If the file is present but damaged, the loader flags it as binary, yet FormCreate goes on to LoadSettings with whatever was parsed. I want a damaged file treated the same way as a missing one: take the defaults and try to save them over it. If saving fails, the program still runs on the defaults, as the existing comment says.

ReportSettingsFailure now takes a SettingsStep. Folder creation and default saving pass Save, and a read error passes Read, so the message can name the step. Other callers of ReportSettingsFailure need to be updated. I wrap the string paths in FilePath for create_directories, LoadIniFile and SaveIniFile, to match the rest of the file I/O, probably so that non-ASCII folder names convert correctly.

Tests should check that:
- a binary settings file is overwritten with defaults and loads them;
- a missing file still does the same;
- a read error reports Read while still proceeding;
- a failed default save reports Save.